The file view's right-click menu shows Open With, Compile, Cut, Copy and Delete greyed out, because nothing in the application answers those commands. Users expect these entries to stay available in that pane's menu, even though choosing them does nothing for now. This must not spread: Cut, Copy and the others should not become enabled anywhere else, for example in a chart's Edit menu, just because the file view accepts them. The output pane's menu should keep its current behaviour: an entry with no handler shows disabled, and the others run from the pane.

Today CFileView builds its context menu with the command-menu helper. Each entry carries a command id in its data, and commandActions() collects the non-separator entries with a non-zero id. Those actions go through the CommandRouter, which enables an action only when some level of its maps handles the id. No handler exists for ID_OPEN_WITH, ID_DUMMY_COMPILE, ID_EDIT_CUT, ID_EDIT_COPY or ID_EDIT_CLEAR, so those five entries show disabled. I still need to check which code currently hands the pane's actions to the router.

I could add no-op handlers at the application level, but that would make Cut and Copy look handled everywhere, including the chart view's edit menu. Instead, the router should keep a command map per owner object, through ownCommands(owner). That map is consulted first when the owner is known, and is dropped when the owner is destroyed. Each pane then registers itself with registerCommands(router): it adds its own no-ops, registers each action together with its owner, and watches its menu so the enabled state is refreshed. Once actions carry an owner, addHandler's refresh loop has to evaluate isEnabled(id, owner) for each action. COutputWnd needs the same registerCommands, without any own commands. The chart view can use the same owner map for each chart's Properties command. While I'm in these files, the includes move to panes/, common/ and charts/ paths, and BuildCommandMenu and ShownText are renamed to buildCommandMenu and shownText.

The test should check that every pane action is registered with the router. It should check that each action's enabled state equals isHandled(id, pane), and that no file-view entry ends up disabled. For the five ids, dispatch(id, fileView) should succeed while the global isHandled(id) stays false. The older assertion that running ID_OPEN_WITH fails no longer holds and has to go.